When the per-user runtime folder is unusable, the app's start can end silently: the folder may be writable by other users, be a symbolic link, be missing, be unset, or belong to someone else. The app treats every start that doesn't hold the single-instance guard as "already running" and quits, even when nothing is running. It should first fall back to a private folder under the home directory. If that is not possible either, it should still start, just without the guard. When another instance really is running but doesn't respond, the start should say so and exit with an error, not vanish.

Today `InstanceGuard` exposes only `primary()`. Startup in main reads "not primary" as "another copy is running": it calls `requestShow()` and returns 0 whatever the outcome. That conflates two different situations. One is a second start that should hand over to the running instance. The other is a start where the guard could not be placed at all. In the second case the user launches the app and nothing happens. The same silent exit happens when a running instance exists but `requestShow()` fails.

The guard's location comes from `XDG_RUNTIME_DIR`, and several states of that variable are bad. The directory may be open to everyone (mode 0777), a symlink to some other folder, missing, unset, or owned by another uid. I don't want the guard file in a directory I can't trust to be ours. So I check the runtime directory first. If it fails, I move to `$HOME/.cache/Tarnwick`, created or accepted only when it is private to the user. If that also fails, I give up on guarding, log why, and let the app run.

To make those outcomes visible I'm adding a second query, `runningElsewhere()`, rather than packing a tri-state into `primary()`. `primary()` stays true only for the holder. `runningElsewhere()` is true only when another instance exists and answered. When both are false, this start runs unguarded. I considered having the guard fake primary when it can't place itself, but then `takeShowChannel()` and the listener would appear to work when they don't. Two plain booleans keep the header honest, and the header comment documents the "neither" case.

Main then switches from `!primary()` to `runningElsewhere()`. If `requestShow()` succeeds it returns 0. Otherwise it prints to stderr that the app is already running but didn't answer, and returns 1. An unguarded start simply falls through to normal startup. Whatever other callers use `primary()` to mean "someone else is here" probably need the same review.

The edge cases need care. For the symlink case, the link may point to a perfectly private folder, but I still don't follow it. In the test a stale file under the link path is tolerated, because the target is shared with the scratch tree. The foreign-owner case needs `chown`, which only root can do, so that row skips otherwise. The "no home fallback" case is a pre-existing `.cache/Tarnwick` with mode 0755. That must be rejected rather than tightened, and the guard must report neither primary nor running elsewhere.

The test is data-driven over the runtime folder state and whether the home fallback is usable. It points `HOME` and `XDG_RUNTIME_DIR` into a `QTemporaryDir`. For the usable cases it checks three things. The first guard is primary. The socket `TarnwickPasswords-Singleton-v1-<uid>` exists under the fallback and not under the runtime path, except for the link case. A second guard reports `runningElsewhere()` and not `primary()`. The existing second-instance test also gains a `runningElsewhere()` assertion, so the ordinary handover path is pinned to the new query.